The effect settings window opens as a plain resizable window with a maximize button, so its fixed control layout can be stretched out of shape. It should keep one fixed size and only offer minimize and close. The rest of the editor also needs a way to grey out or re-enable all of the window's effect controls at once, for example while no pedal is linked.

Right now the TformFXsettings constructor builds a QWidget with Qt::Window and sets only its object name and a "Form1" title. The user can resize and maximize it even though the controls are laid out for one size. I'll replace the window flags with a customized set: title, system menu, minimize and close hints, with no maximize hint. I'll also pin the size with setFixedSize(440, 448), so neither dragging the edges nor the window manager can change it.

For enabling and disabling I'll add EnableEffectControls(bool). It walks only the direct child widgets (FindDirectChildrenOnly) and sets each one's enabled state. I could have toggled the window itself, but that would also disable the title bar and close handling. Touching each control by name would break whenever a control is added. Nested widgets follow their parent's enabled state, so direct children are enough. Callers in the main window's link and request code will still need a look. A test should check the fixed size, that the window has no maximize flag, and that every direct child flips its enabled state while the window stays enabled.